When an account's proxy or outbound proxy resolves to nothing, every later request that accepts cached addresses runs the full DNS look-up again. This happens when the name servers are silent or failing, the name does not exist, or there are no records. An account with no outbound proxy asks for its SRV name before every keep-alive, and with a silent name server each look-up holds the SIP thread through all its tries. An empty result should be remembered for a bounded time. That time should be longer than the keep-alive passes but short enough that a recovered name server is used within half a minute. Any change to the domain, the proxy texts or the name servers should discard the remembered failure.

Today `Resolve` fills `out` from the cached `addresses` when `useCached` is set and returns only if that list is non-empty. An empty cache looks the same as "never asked". Every cached call after a failed look-up therefore goes back to `ZelResolveHost`, then `CQzDns::LookupSRV`, and for the proxy `CQzDns::LookupA`, each bounded by `kZelLookupTries` and `kZelLookupTryMs`. Keep-alives call `ResolveOutboundProxyAddresses` with the cache allowed. For a domain with no outbound proxy that call asks for `_outboundsip._udp.<domain>` every time, and a silent server makes every pass wait out its tries on the SIP thread.

The cause is that nothing records a miss. I will keep a deadline per list: `m_proxyFailedUntil` and `m_outboundFailedUntil`, where 0 means nothing is remembered. I pass the deadline into `Resolve` by reference next to the address list it belongs to. When the cache is allowed, the function returns early if the list is non-empty or if a deadline is set and `QzGetTickCount64()` is still before it. Otherwise it clears the deadline and looks up again. If the result is still empty and there was something to look up (a server text or a domain), it sets the deadline to now plus a new `kZelFailedLookupLifeMs` of 30000. I considered caching the empty answer forever and relying on the registration retry to clear it, but that would leave an account stuck after a name server came back. A bounded lifetime that is longer than the keep-alive interval gives both behaviours. An uncached call (`useCached` false) always asks, so explicit refreshes stay fresh.

While I am changing `Resolve`, I will restructure it. The old code resolved the server, assigned `out` and returned early on success, then returned early again if the domain was empty. I fold this into one path: resolve the server if there is one; if the result is still empty and there is a domain, fall back to SRV and then, for the proxy list only, to the A records. That leaves a single place at the end to decide whether to start the failure timer and copy into `out`. Behaviour for a successful look-up should not change.

Forgetting is the main edge case. A failure remembered for one domain must not block a look-up after the domain, proxy server, outbound proxy or name servers change. `SetHostText` already clears the address lists when the text changes, so `ForgetFailedLookUps` goes there as well. `Reset` needs it too. `SetNameServers` moves out of the header so that it can forget the failures as well. `CopyFrom` should carry both deadlines with the lists they describe, otherwise a copy would look up again immediately. When there is neither a server text nor a domain, I leave the deadline at 0, since no network request took place.

The header gains the constant with a comment on why it is sized as it is, the two members, the new `Resolve` signature and the documentation note on `ResolveProxyAddresses`. The implementation needs `QzUtilsHelpers.h` for `QzGetTickCount64`.

Tests should cover each failure mode: a silent server and SERVFAIL for the outbound proxy, NXDOMAIN for both the proxy and the outbound proxy, and an empty answer for the proxy. Each case checks that repeated cached calls within the lifetime send no queries, that a call after the lifetime asks again, and that changing the domain asks at once. They use a driven platform clock and names unique to each case, because the SRV cache lives for the whole process. A registration-level test should show keep-alives every 10 s not re-querying `_outboundsip._udp` within 30 s, and querying again after it.